Searching headwords with a regular expression gives wrong or missing results outside the plain-word case. A backward search spells the whole pattern in reverse, so escapes, classes, groups and quantifiers lose their meaning or become invalid. Exact and forward searches only look in the list named by the word's first character, even when that character is syntax such as "[" or "(", so real matches are missed. An exact search whose "\Q" quote is left open turns the closing TAB into literal text. Every pattern should find what it describes in every mode, and an invalid one should still be reported as invalid.

At present `patternFor` builds the backward pattern as `^` plus `mStrMod_ReverseSpell(word)`, which reverses the typed string character by character. That works for plain letters, but "\d" comes out as "d\", "[ab]" comes out as "]ba[", and "x+" comes out as "+x". `listFileFor` also picks the list file from `CodePoints::first` or `CodePoints::last` of `SearchWord`, whatever that character means in the pattern. The exact pattern appends "\t" straight after the word, so a word that opens "\Q" and never closes it quotes the TAB too. `m_readsAll` depends only on the mode and the keyword. For exact and forward searches, a word that begins with syntax is still sent to a single list file.

What I need is a reading of the word as pattern units, which I take from the units helper in the text layer. It can tell whether the word is a plain row of units, give that row reversed unit by unit, and give the literal first and last characters, or nothing where the word begins or ends with something that is not a fixed character. With that, the list character comes from the units rather than from raw code points. In Exact and Forward mode it is the literal first character, and in Backward mode the literal last one. When there is no such character and no keyword, the search falls back to reading every headword. Normal and the other modes get no list character, so they still read everything when no keyword is given, as they do now.

A backward search can only use the backward lists when the word is a row, since reversing units is otherwise meaningless, and when one list holds every key it may match: either the keyword's list or the list of its literal last character. When it can, the pattern is `^` plus the reversed units. When it cannot, I do not try to reverse alternations or lookarounds. Instead the word is matched as typed at the end of a forward key. That key is taken as the backward lists see it: the part before the first blank or TAB, with trailing marks allowed after the match, the same marks those lists drop from their keys. Matching forward keys this way is simpler and more faithful than trying to reverse arbitrary syntax. The keyword's forward list, the forward list named by the literal last character, or all headwords, then supplies the rows.

Wrapping the word in a group brings two hazards. A word with an unbalanced ")" could close my group and turn into a valid pattern, so an invalid word is passed through unchanged and still fails as an error. A word that leaves a "\Q" open would swallow the suffix I add after it, so I close it with "\E" when the scan finds an unclosed quote. The exact pattern gets the same quote closing before its "\t". The plain forward pattern needs none, since nothing follows the word there.

Since the choice between backward and forward lists and the pattern itself both depend on the parsed units, I compute the pattern once in the constructor and keep it in a new `m_pattern` member. The header needs that member. `run` then builds `LineMatcher` from it, and the `platform/codepoints.h` and `text/stringmodule.h` includes are no longer needed. `listFileFor` takes the list character and the backward flag instead of the mode.

Tests should pin the following cases. A backward "\d" or "[ab]c" search finds the right endings. A backward search with alternation or a non-literal last character still finds keys through the forward lists, trailing marks included. An exact search with an open "\Q" still requires the TAB. Forward and exact searches starting with a class read every headword and find matches whose first letters differ. An unbalanced pattern is still reported as a pattern error. A keyword search with a non-row backward word uses the keyword's forward list.